Report-card file names lose every letter outside ASCII. "Zoë Dāsgupta" becomes "Zo__D_sgupta", and a Devanagari name becomes nothing but underscores, so two pupils whose names have the same length get the same file name and one card overwrites the other. Names in any script should keep their letters in the suggested .xls and .pdf names. Separately, the exported ".xls" HTML table carries no UTF-8 byte-order mark, so a spreadsheet can misread non-ASCII text. It should open the file as UTF-8.

Today the name part of the suggested file name keeps only ASCII letters, digits and the hyphen and turns everything else into an underscore. The existing test expects "Zo__D_sgupta_ReportCard_Annual_Exam.xls" for "Zoë Dāsgupta". For a Devanagari name each character becomes an underscore, so "आशा वर्मा" and "राम शर्मा" both collapse to the same run of underscores and one file overwrites the other. I want the sanitiser to keep letters and combining marks of every script, with spaces still becoming underscores and characters that are unsafe in file names still replaced. The hyphen case should still give "Unit_Test_-_I". Devanagari needs its vowel signs and virama kept as well as its base letters, so a test on letter-class characters alone probably would not do.

The second problem is the excel export. The test currently asserts the file does not start with EF BB BF, yet the file declares charset=utf-8. A spreadsheet opening the HTML table treats it much as it treats a CSV file, and without the byte-order mark it may read the bytes in a legacy code page. The card writer should put the mark at the start, and probably the voucher, register and marks exports need it too. Their helpers in the other test files now check for the mark and strip it before comparing content. The document-reading helpers must skip the three bytes, or the first header comparison would fail.

The tests should pin the Latin case with diacritics, a Devanagari name, and a second Devanagari name of the same length whose file name differs from the first. QStringLiteral is needed so the expected names are not mangled by narrow-literal conversion. The excel test should assert that the first three bytes are the mark, while the xmlns and charset checks stay as they are.